Several test and benchmark sources no longer match the project's formatting rules. Chained builder calls, long argument lists, QTest row definitions and some comments run past the column limit the formatter enforces, so a format check flags these files and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Nothing the tests, benchmarks or fault matrix check, and nothing they pass to the code under test, may change.

Right now the driver tests build their fixtures on long single lines. Examples are `b.series(...).measurement(...).measurement(...)` chains, the `rig.port->answer("GM 3", ...)` call with its long reply string, the `GetDatabaseRecord` call with about twenty arguments, a one-line `for` loop in `flowControlPausesTheInstrument`, and the `QTest::newRow("damaged entry") << ...` row. The comment above `partialImageIsNoWholeDatabase_data` also runs long. The image decoder tests, the reception benchmark and the fault matrix test have the same kind of overlong lines. This is purely a layout problem. Each statement is correct, but the files do not match what the formatter produces, so probably the column limit was tightened or these files were never run through it.

The way I want to fix it is to run the project's formatter over the affected files and keep its output as it is, not wrap lines by hand. Hand-wrapping would just leave a new difference between the files and the tool, and the next person to run it would get the churn instead. Two other options suggest themselves. I could raise the limit, or fence these tests off with `// clang-format off`. I reject both. Test code is read as often as library code, and exempting it means two styles in one tree.

That means accepting the formatter's choices even where they look odd. Some builder chains now break one call per line. Argument lists get repacked to the new width. The `QTest::newRow` rows in the driver and decoder tests move the `<<` stream onto a continuation line. In the benchmark, `b.text("48.12345\xB0" "N").text("11.54321\xB0" "E")...` is spread over many lines, with each half of the split literals on its own line. That is ugly, but it is what the tool emits, and I leave it.

Those split literals are the edge case I have to watch. The `\xB0` escape is followed by a separate literal on purpose. `E` is a hex digit, so if the two literals were ever merged, "\xB0E" would become a different escape and change the bytes. The formatter keeps adjacent literals apart, so the bytes stay as they are. The multi-line literal in the `GM 3` answer likewise stays as two concatenated pieces with exactly the same content: embedded quotes, the comma inside "Lindenstr. 18, Nord", the `\xB0` degree bytes and the space before " 11.5". The rewrapped comments, including the header of the fault matrix test, must keep every word in the same order. Only the breaks move.

Beyond the driver test itself, the decoder test file, the benchmark's `imageLines` and `receiveImage`, and the fault matrix helpers `deletingCommands` and `sanitizerReport` get the same treatment. Other test sources probably have similar lines too, and I should run the formatter over the whole test tree rather than stop at the files I happened to notice. No production source needs to change for this, and I should check that the formatter's configuration file is what drives the result, not my editor settings.

Nothing new needs testing here, because behaviour must not move. What pins the change down is the existing suite passing unchanged: the S-record parsing rows, the decoder's damaged-image rows, the partial-image response codes (`RSP_PROTOCOL`, `RSP_TIMEOUT`), and the fault matrix messages such as "Unable to communicate with the device". On top of that, a format check on these files should now report no differences.